The start-up figure in the benchmark does not show what a player experiences. Today the bench starts a copy of itself that builds the game's window in-process and stops the clock when Qt reports a paint. That paint does not mean the X server has received a frame, and the shipped game program is never run. I want start-up timed from process start to the first frame the X server receives from the real game's window (a path given with `--game`). It should be set against a minimal window showing text in the game's fonts, with each child's peak memory. The timer part should also report when the game's frames reach the screen.

Today the start-up part runs this bench program again as a child in its first-paint mode, passing "game" or "minimal" and a folder. The child builds either Form1 or a plain QLabel window inside the bench. An event filter watches for QEvent::Paint, and the child prints the bench clock in nanoseconds at that moment and its own VmHWM from /proc/self/status. So the figure ends when Qt has painted into its backing store, not when anything reaches the display. It also measures a Form1 linked into the bench rather than the game executable a player starts, so it misses whatever the real program does before its window appears.

The figure I want is seen from outside both programs. I will add a watcher with its own xcb connection to the X server at $DISPLAY. It notes top-level windows being mapped and destroyed, and uses the DAMAGE extension to note every change to the screen's contents. A thread of its own reads the connection and stamps each event with the same steady bench clock the parent uses when it starts the child. Then mapped and first-drawn times can be measured against the moment the process was started, with no timing code inside the children. The obvious alternative is to keep the in-process paint filter, or to make the game print a stamp. Both measure inside the program and both still stop short of the server, and the second would put bench code into the game.

The watcher's interface is small. problem() is empty while it watches and otherwise says what is missing, either no X server or no DAMAGE, so the parts can skip the frame figures instead of failing. mark() gives the index of the next event. waitFor() blocks up to a timeout for the first event of a kind from an index on, optionally for one window, and returns nothing on timeout. at() reads an event back, and firstDrawnAfter() answers "when did the screen next change after this moment", which the timer part needs for each measuring tick. The event list sits behind a mutex with a condition variable, and an atomic stop flag lets the destructor end the thread. Because a child's window must be gone before the next run starts, the start-up part waits for the destroy event. Otherwise one run's damage could be counted against the next.

The minimal child changes too. It becomes a separate child mode that shows one full-screen window with a line of text in the game's fonts until it is ended, so the comparison is fair on fonts and size. The game child runs the given program with QT_QPA_PLATFORM forced to xcb, working in a folder of data files. Peak memory can no longer come from the child printing it. statusKb gains an optional pid so the parent can read /proc/PID/status of the running child, probably just before ending it. makeHugeDataFiles becomes makeDataFiles with a size, adding a hole only when the size exceeds the records, so ordinary-sized files can be laid down for the game's folder as well.

Elsewhere, main has to parse a text option for the program path, with the number option built on it, and recognise the new child mode in place of --first-paint. benchTimer and benchStartUp take the watcher. The timer part gives the game-over frame a short limit, 200 ms, to reach the server. The build probably needs xcb and xcb-damage linked in, which still needs a look.

The bench prints figures and asserts nothing, so what a test should pin down is the watcher itself. Without a usable display, problem() should be non-empty and nothing should hang. waitFor() should return nothing after its timeout when no matching event arrives. With a server present, mapping and destroying a test window should yield Mapped then Destroyed for that window id, in order, at indexes at or after mark().